The sources no longer match the project's formatting style. Trailing comments carry two spaces before the `//`, and some statements, declarations and table entries are wrapped even though they would fit on one line at the width the project now uses. The output-list tests are one place this shows, but headers and implementation files have the same drift. Bring every file in line with the style so the format check comes back clean. That way later changes show only real edits, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The output-list test file has this drift in a few spots. The trailing comments after `wayland_handle_global_remove(&ctx, 99)`, the "capped" version check and the `add_output(&ctx, 6, ...)` call all sit two spaces after the code. The `step` struct in `SkipSetsAndClearsFlags` aligns its field comments to that two-space rule. Its "same again changes nothing" entry is also split across two lines, though it would fit on one at the wider width. The formatter now puts one space before a trailing comment and lets longer lines stand, probably because of a settings change, so the file as written fails the check.

I won't touch these lines by hand. I'll run the formatter over the whole tree, because hand-editing only the flagged lines tends to miss some and drift again. I won't exempt the tests or revert the style either. The rest of the project gets the same treatment, so the tests should match it. Inside `step`, the comments on `dp1, hdmi, dp10` and `redraw` realign against each other with the new single space, so the block moves as a unit. Joining the table entry puts its expected string on the same line as its flags, which makes that row read like its neighbours.

The same pass runs over the other sources: struct field comments in the wayland, EGL and app headers, and wrapped signatures and calls such as `egl_cover_crop` and `eglCreateContext`. `config_attribs` is a flat array of key/value pairs, and left alone the formatter would lay it out one item per line or pack it tightly. I'll give it a trailing comma and an empty `//` after each value so each key and value stay next to each other and the pairs remain readable. That array deserves a look after formatting rather than trusting the tool blindly.

Nothing here should change meaning: no literals, names or expectations move, only whitespace, line breaks and the trailing comma and empty comments in `config_attribs`. No new test is needed. The existing suite, including the skip table and the pending-output checks, should pass unchanged, and the formatter's check mode should report no differences afterward.